Tests that build their own dialog and manual test clock have no way to run the event loop and move test time forward until something happens. That loop exists only inside the automation harness's own run-until helper. Those tests need the same bounded "drive until" behaviour without creating a harness.

Today AutomationHarness::runUntil holds the whole stepping loop. It processes events and checks the predicate. It stops once the clock passes the deadline, and it stops after a real-time cap. Between ticks it sleeps briefly and advances the ManualClock by one tick, but only while the dialog's command layer is neither awaiting a response nor holding queued commands. The loop reads the clock and the dialog from the harness's members. Nothing outside the class can reuse it, though the loop itself needs only a clock and a dialog.

I'll lift the loop into a free function in the test namespace that takes the clock, the dialog, the predicate and a bound. runUntil then becomes a thin forwarder, so existing callers keep the same behaviour. The free declaration in the header also gets a default bound, of 900 seconds. It probably matches the member's default, but I still need to confirm that. Copying the loop into each new test would let the "no time passes while an answer is pending" rule drift between copies. Existing harness tests already cover the forwarding. New direct callers should check that a predicate which never holds returns false at the test-time bound. I'm also tidying the wrap of kConnectLine while I'm in the header.